When a member is added through the quick-add grid, a call sign, name or location longer than the log's columns can be typed in. Such a line should still be stored, with each text cut to its column at whole characters, never leaving half a character.

The quick-add grid probably passes each cell's text to the check-in insert unchanged, apart from upper-casing the call sign and capitalising the name and location. I still need to check what a 40-character call sign or an 80-character name does there now. It may be refused, or it may be stored longer than the column. The cut has to count characters, not bytes: a name of "Ann " plus 46 é is 50 characters but far more bytes. It also must not split a surrogate pair. A plain QString left(50) on 49 x's followed by a musical clef would keep half of the pair. The right result drops the whole pair and keeps 49 characters.

The cut should be the one the other entry points use, such as imports, license texts and the search box. That way every place limits texts the same way. The test fills one grid line with a 40-character call sign, a long accented name, and a location with a pair across 50. It checks that the stored row is 15 upper-case W's, "Ann " with 46 é, and "X" with 48 x's.